The group report windows (the report manager, the report picker, the latest group participations) are not wired into the application. Menu entries such as managing reports do nothing, and a member's card cannot open one of their group reports. Users need to reach and edit their own group reports the way they already reach pastoral sheets.

Today ProgramWindows::install hands the main frame to each window family in turn: groups, events, pastoral, export, exchange. Each family registers its own menu actions. Nothing does this for reports, so the report menus have no handler. The Navigator interface also has no way to open a report editor. The member card has openSheet and openVisitPlan callbacks but nothing for reports. I'll follow the pastoral pattern. ReportWindows::install goes next to PastoralWindows::install, and editReport becomes a new pure virtual on Navigator, forwarded to ReportWindows::editReport with m_ctx, main() and the navigator, as editSheet does. Letting the card reach report windows directly would bypass Navigator, and tests rely on Navigator being scriptable.

Other pieces have to follow. The override goes in the ProgramWindows header. The card's showCard sets openReport to call nav.editReport. ScriptedNavigator records a "report N" call. The window-gallery test should save a report for the fullest group with the busy person present, then trigger Mnu_Gerer_rapports and look at it both idle and after editReport. It should also open the latest-participations window and the FrmChoixRapport picker, so each window's look is pinned down.